Reading code that seeks around a lot (skipping over records, jumping to offsets, asking where it is) spends a system call on every move. A skip costs two, because it asks the kernel for the current position before setting the new one. For files opened for reading, moving and asking the position should cost nothing extra; only an actual read should reach the kernel. What callers see must not change: skipping or seeking past the end is still allowed, a skip still stops at the largest offset, partial reads still report their bytes, and files opened for writing behave as now.

Today every positioning call goes to the descriptor's kernel offset. `seek_file_to` calls `lseek` with `SEEK_SET`. `file_position` calls `lseek` with `SEEK_CUR`. `skip_file_bytes` calls `lseek(SEEK_CUR)` to learn where it is, clamps the target to the largest `off_t`, and calls `lseek(SEEK_SET)` again. `read_file` uses plain `read`, which advances that same offset. So a reader that skips and then reads pays three system calls where one would do.

`open_file_for_reading` guarantees something useful. A file opened for reading is always a regular file, because anything that isn't is spooled into a copy first, and a spooled file is reopened through `/proc/self/fd` so each handle has its own descriptor. On a regular file, `pread` at an explicit offset works. So for these handles I can keep the position in the `OpenFile` entry itself and read at it. Seeking, skipping and asking the position then become plain field updates, and only reading touches the kernel. I mark these handles with a flag set in one small helper that wraps `add_file`, and I use that helper on both return paths of `open_file_for_reading`. `create_file` keeps the old descriptor-offset behaviour, because writes still go through the descriptor's offset.

I considered caching the offset while still calling `lseek` lazily before each read. That keeps one extra call per read after a move and makes it easy for the cached and real offsets to drift apart. `pread` avoids both problems: the kernel offset is simply never used for these handles.

In `read_file`, each attempt uses `pread` at `position + done` for position-keeping handles and `read` otherwise. An `EINTR` is retried as before. On a failure or end of file, the function returns -1 only when nothing was read yet, and otherwise returns the bytes gathered so far, which matches the current contract. The kept position advances by exactly `done` after the loop. Because seeking past the end is allowed, `pread` at an offset beyond the file returns 0, and the read reports 0 bytes, as `read` would after an `lseek` past the end. In `skip_file_bytes`, the current position comes from the field for these handles, the clamp against `numeric_limits<off_t>::max()` is unchanged, and the result is stored without a call. `seek_file_to` still rejects positions above the largest `off_t` before storing anything. `find_file` has to return a mutable pointer in the functions that now update the entry.

Anything else that relies on the descriptor's kernel offset for a reading handle would now see a stale value. That probably includes a size query done by seeking to the end, or any code that hands the raw descriptor elsewhere, and it still needs a look. Writing through a handle opened for reading is probably rejected already, but I will confirm it.

Tests should pin down several things. A seek followed by a read returns the bytes at that offset. Consecutive reads continue where the last one ended. A skip beyond the end followed by a read returns 0, while `file_position` reports the skipped-to offset. A huge skip stops at the largest offset. Two handles on the same spooled source keep independent positions. Handles from `create_file` still seek, skip and report their position through the descriptor.